When the fact reader scans a JPEG, it keeps reading after the EXIF block even though no fact comes from anything later. A long EXIF segment is also copied through the stream buffer in small chunks. Reading facts should stop at the EXIF block and fetch long segments with less I/O. Results must stay the same as when the file is read from memory.

Today ScanMarkers keeps walking segments after ReadExifSection: IPTC, comments, and so on. ReadFacts turns off IPTC decoding but still pays for the scan. I want an opt-in reader setting that returns right after the EXIF block is read, and ReadFacts will turn it on. Separately, ByteSource::ReadInto fills every segment by repeated Refill through the buffer. When the buffer is empty and at least a threshold of bytes is still wanted, I'd rather pread straight into the caller's vector. That way the first read can shrink from 16 KiB to 8 KiB without costing extra reads for a large EXIF. The direct path has to clamp to fileEnd_, retry on EINTR, and mark eof_ when pread returns nothing or fails.

The file-versus-memory scan test in this file should pin the direct path down. I'll add a case whose EXIF block is longer than the first read, built from SmallExif with a long user comment (0x9286), followed by a comment segment. That exercises a segment split between the buffer and direct reads, and checks that the comment after it is still found at the same section.